ASCII-only case folding is written out by hand in several places: the defined-name checker, the A1-reference recogniser and the Windows ".EXE" detection in shell-open. These copies can drift apart. Each of them should rely on one shared set of ASCII case helpers so they all behave the same way.

Inside the anonymous namespace of this input file there are two private helpers. asciiUpper maps 'a'–'z' to upper case and leaves every other char as it is. equalsIgnoringAsciiCase compares the sizes first and then compares char by char through asciiUpper. checkDefinedName uses it to reject TRUE and FALSE. Shell-open carries its own copy, upperAscii, behind _WIN32. looksLikeA1Cell folds with `| 0x20`, which gives the correct result only because the letters have already been checked as ASCII. I am moving all of these onto a shared text ascii header and deleting the local copies here, so trimBlanks and foldCodePoint are the only helpers left.

The call sites have to be changed to use the qualified text:: names. The header also needs to provide asciiLower for char32_t and upperAscii for std::string. Folding only ASCII letters is still important: it must leave UTF-8 multi-byte bytes untouched. Tests should cover three things. Mixed-case "tRuE" and "false" must be refused. Strings of unequal length must not match. Non-ASCII bytes must pass through the fold without change.